The decoration and composition previews can hide, remove or merge picture layers, for example by flattening them into the main picture. Undo after such a preview brings back only the main picture's pixels. Hidden layers stay hidden and flattened layers are gone for good, along with their bitmaps, locations, opacity and tags. Undo should restore the layer stack as it was before the preview, and Redo should bring the preview's result back. Cancelling a preview should also reliably restore the layer it was editing, even if that layer was moved or reordered in the meantime.

Right now an "effect" undo slot holds a single bitmap. In `Undo` and `Redo`, the effect branch fills the opposite slot from the current target, names the layer, and assigns the slot's bitmap back. Nothing else about the document is recorded. A preview that calls `RecordMainPictureEffectUndo` and then flattens or hides layers therefore loses everything about those layers. The main picture comes back, but the stack does not.

The code suggests one alternative: a separate history kind, next to `kSize` and `kCrop`. I don't want that, because these previews really are effects of the main picture, and `SnapshotTarget`, `NameLayer` and the index bookkeeping already handle that kind. Instead I'll keep the slot as an effect of the main picture and let it also carry the picture layers. The slot gets a `with_layers` flag and a vector of saved layers, bottom first. Each saved layer holds its bitmap (which carries master alpha and filter), location, tag, visible and cropped state. A new `RecordMainPictureAndLayersUndo` records the main picture as before and then saves the layers. Undo and Redo stay symmetric. When the slot being applied has layers, they first save the current layers into the opposite slot, then assign the bitmap, then put the saved layers back. Putting them back deselects everything, destroys only the bitmap layers, and re-adds the saved ones, so the rubber band and tool layers survive.

One edge case matters: `FillFrom` is the common path for every record. It has to clear `with_layers` and the vector. Otherwise an ordinary effect recorded later would reuse the slot and replay a stale layer stack on Undo. After Undo the layers are fresh objects, so nothing stays selected. The restored stack only has to match in content and order.

The previews also need the layer geometry that History currently keeps private, in `ScaleLayers` and `MoveLayers`. I'm moving that into shared free functions so previews and a preview-backup helper can use the same code. `MoveLayersBy` keeps the current rule: the band is skipped, then takes its child's location. The scaling becomes `ScaleLayersWithPicture(doc, fromW, fromH, toW, toH)`, and `History::ScaleLayers` just passes the current and target sizes. It must still do nothing when either size is empty, and still round through the project's rounding, which rounds halves to even. The crop branches of Undo and Redo switch to `MoveLayersBy` with the same signs as before.

The preview backup captures either the main picture or the selected layer when a preview starts. On cancel it restores that layer's bitmap and location, wherever the layer has moved in the stack since, and reselects it. If the layer was deleted, restore should throw `Error` rather than write into the wrong layer.

The tests should check the following. The undo slot records `kMainPictureIndex`. After a flatten, Undo brings back two layers with the right visibility (including one that was hidden), pixels, location, master alpha and tag, and restores the main picture. Redo removes the layers again and restores the flattened picture. The backup restores a layer that was cleared, relocated and sent to back, reselects it, and leaves its neighbour alone. It also restores the main picture when nothing is selected, and throws once its layer is deleted. For geometry: halving from 200 x 100 to 100 x 50 moves an edge at 41 to 20 through half-to-even rounding, a zero source width changes nothing, and moving the selected layer carries the rubber band along.